When a speed ceiling lies below the acceleration limit, the look-ahead curve for full acceleration runs on past the ceiling. It should stop at its first point above the ceiling, as it already does at a joint limit. That keeps drawn and used look-ahead curves within the allowed speed.

Today look_ahead integrates up to NSTEP steps and breaks only at a failed step, when a step reports over_limit, when sd goes below zero, or when s passes the end of the path. A velocity ceiling does not stop it. With a ceiling under the acceleration limit, the full-acceleration curve keeps climbing past the ceiling, and everything that reads those points sees speeds the motion may never reach. I add an above_ceiling check to the same break condition rather than clipping points afterwards. That way the first point that shows the crossing is kept and the curve ends there, the same rule the joint-limit case already follows. The header comment on look_ahead needs the new ending condition too.

The test for key 'l' is the place to pin this down. When c.v1 is positive, every kept look-ahead point except the last (look_keep[k-1] for k from 1 up to n_keep - 1) must have sd at or below the ceiling, here 1, with a small tolerance. The last point may exceed it, since it is the one that ends the curve.